The comment on the test where the numerator is put back to an older copy explains that scenario as a crash losing the numerator's unflushed writes. That is probably no longer how the numerator behaves. The comment should describe the real cause, a restored backup of DataBase.mdb, so readers are not misled.

The comment above ANumeratorPutBackToAnOlderCopyNeverIssuesAnArchivedSSCC says the numerator's writes are not flushed on their own, so a crash may lose them. The description of RiservaSeriali now says a run commits its stored serial `cima` to the disk when it takes its serials. So a crash is probably not how the numerator ends up behind its archive. What the test does, putting the numerator back every third run, still matches a real event: DataBase.mdb being restored from an older copy, a backup. I am rewording the comment to name that cause and leaving the test body alone.

The rest of the comment's claims stay. Another program's archive row with blanks around its SSCC is in the way. No SSCC is issued twice, including that row's. I am only changing the text, so there is no behaviour to pin down. The existing assertions on the log and the archive still check the guarantee.